The simulated desktop model has grown into one large class whose header mixes everything together. Declarations for Accessibility, observers and notifications, the window server, the workspace and screens sit side by side with no grouping. The notification rules are documented next to the event log, and the shared constants are piled at the end. This makes the code hard to navigate and hard to extend. I want the model organised by facility: the header grouped in matching sections, and each facility's code kept beside the facility object the Host hands out. Behaviour must not change. Adding a new facility should have an obvious place to go.

Today the header declares one class, Desktop, that holds the Scene, applies every change and answers every facility. The grouping has drifted. windowNumber, createWithRemoteToken and windowElement come after the observer functions, so they look like observer code, but they are Accessibility calls. symbolAvailable sits among the window server calls even though the facilities use it to look up their private functions. defaultMessagingTimeout, remoteTokenSeconds and connectionID are bunched together at the end of the public part, far from the calls that use them. The long paragraph on how focus is derived and which notifications a change posts, in what order, sits between the event log and the listeners, and neither of those it describes. The private part is just as mixed: change, record, resolve, listEntry, describe and the Message struct are interleaved with no clear order. The top comment still points readers to a single facilities header.

I am keeping Desktop as one class and splitting only where its code lives. The other option is one class per facility, and the code argues against it. Every facility reads the same scene_ under the one mutex_. Changes go through change and record, and listeners must hear changes in order after the lock is released. Separate classes would have to share that lock and that log, and locking order would become a new source of bugs. One class with one file per facility keeps the lock discipline exactly as it is. So the header gets sections, each naming its file: the model in Desktop.cpp, then DesktopAccessibility, DesktopObservers, DesktopWindowServer, DesktopWorkspace and DesktopScreens. The top comment explains this layout and says a later facility follows the same pattern.

The moves within the class are small. symbolAvailable goes to the model section, because every facility uses it. The accessibility constants go under Accessibility, and connectionID goes under the window server. The focus and notification-ordering text becomes the introduction to the observers section. Private helpers get the same grouping. The lookup helpers, the Target and ProcessRuntime structs, and change, record, deliver, syncRuntime and forgetTimeouts go with the model. deriveWindowAttribute, deriveApplicationAttribute and message go with Accessibility. listEntry goes with the window server, describe with the workspace, and the state fields go under a heading saying mutex_ guards them.

validateScene is a check on a Scene, not on the model, so I am taking its declaration out of this header. The new validation source includes the Scene header, so that header is probably where the declaration belongs now. The constructor comment still says the scene must be valid (validateScene). I need to check that every caller of validateScene reaches it through the Scene header. That is probably true wherever this header already includes the Scene header, but it still needs a look.

Since only declarations move, the edge cases are about keeping behaviour identical. Access levels must stay the same: the moved members stay public or private as before. Constant values must not change. Every out-of-line definition must end up in exactly one file, and the build files must list every new source. Each facility header, such as the one for SimAccessibility, includes this header. The per-facility sources, like the workspace one, include their facility header and define both the Desktop members and the facility's forwarding calls, so the include graph must not form cycles.

For tests, the existing simulator suite should pass without modification; that is the real check that nothing moved in meaning. I would also pin down things the reorganisation could plausibly break. The notification order for a change should be unchanged. Listeners should still hear changes in order after the lock is released. The constants should keep their values. validateScene should still reject an invalid scene with its first problem when reached only through the Scene header.